The LV2 build creates the whole product, module and editor together, inside the same library the host loads for audio. The LV2 plug-in should create only the running module. A separate UI library should then give that module its windowed editor parts, so the audio side no longer carries the editor.

Today the LV2 adapter's constructor calls CreateProductEffect, the factory that builds a fully wired instance with the module's dialogs and editor. The adapter then stores the effect in FInstance and dispatches effOpen, the sample rate and the block size. The product header now declares AttachProductEditor, which takes a function that hands windowed parts to an already running module. So the module library only has to create the module and expose a way to attach parts later. I switch the include to entry/ModuleFactory.h and create the effect with CreateModuleEffect. I keep the tCreating guard around the call and keep the null check that throws.

I record AttachWindowedPartsToEffect in FInstance.AttachEditor so the UI side can find the attacher through the instance. I store it before effOpen, next to Effect and Adapter. I still need to check the instance struct for that field, and the UI library to see whether it reads it and calls AttachProductEditor. A test should show that an instance created without an editor works for audio. It should also show that attaching parts later succeeds, and that a failed attach returns false.